The download job trusts whatever already sits in the target folder. A leftover `.part` or `.part.url` that is really a link gets followed, so data is written to, or read from, some other file. A file that shows up under the final name while a download runs is silently replaced at the end. A URL can name one of the program's own working files (settings.dat, clients.dat and the like) and create it. Any 416 reply to a resume counts as "already complete", even when the file on the server has changed. Downloads should only ever write to plain files of their own, under free names.

Today `ChooseTarget` checks the final name with `fs::symlink_status` but the part with a plain `fs::exists`, which follows links. It reads the `.part.url` marker through an `ifstream` with no size limit and resumes whenever the text matches the URL. `Attempt` then opens the part with `fopen` in "ab" or "wb" mode, and that follows links. `RunTransfer` rewrites the marker through an `ofstream` with truncation. At the end, `fs::rename` moves the part onto the final path and replaces anything that appeared there in the meantime. Nothing stops a URL whose last segment is `settings.dat` from landing as that file.

I want every write to go through `open` with `O_NOFOLLOW`. A fresh part or marker should also use `O_CREAT | O_EXCL`, so a new download never opens an existing file. An `fstat` check that the descriptor is a regular file covers the remaining cases. When resuming, the part is opened with `O_APPEND`. A restart from zero uses `O_TRUNC` on the part the first attempt just appended to. To tell these apart, `TransferTarget` gets a `resuming` flag in the header, and `Attempt` gets told whether it is creating the part. The marker read also goes through `O_NOFOLLOW` and stops at a bound. `ChooseTarget` uses `lstat` for every name. It resumes only when both the part and the marker are plain files and the URL matches. If either name is taken in any other way, it skips to the next number. The case where the part is missing but a stray marker exists also counts as taken. Writes go through a small `WriteAll` loop that retries on `EINTR`. Closing the descriptor reports errors, so a failed close still counts as a write error.

For the final step I could check `Exists` and then rename, but that leaves a window open. `renameat2` with `RENAME_NOREPLACE` is the only way I know to refuse atomically. On `EEXIST` it moves on to the next numbered name, with a cap so it cannot loop forever. This is Linux-specific, so the build targets probably need a look. The move now happens in `RunTransfer` after both attempts, not inside `Attempt`. The marker is unlinked after the move either way.

Reserved names are a fixed list compared case-insensitively with `EqualsNoCase`, because "Clients.DAT" must count too. `ChooseTarget` starts numbering at 1 for a reserved name and skips any numbered form that is itself reserved. The move loop applies the same check for every n > 0.

For 416, I parse the "bytes */SIZE" form of `Content-Range`, accepting digits only and at most 19 of them. The part counts as whole only when that size equals `resumeFrom`. Otherwise, a 416 or a refused range on a resume sets `restart` and fetches again from zero. The old code restarted only on `rangeRefused`.

Tests should cover these cases. Links planted as the part and as a numbered marker are never written through: the linked file keeps its text and the download lands at "song (2).mp3". A file written to the final name mid-download survives, and the download goes to "song (1).mp3". Each reserved name, in any case, yields a " (1)" path and never creates the real name. A 416 completes only when the sizes match; a longer stale part is refetched.